Opening a book file reads everything before the runtime a portable book carries or, when there is none, the whole file. A book with unrelated bytes appended, or a file padded to gigabytes, therefore costs that much time and memory before the loader finds out anything. The read should stop at the end of the book's record stream, its "*END*" marker, whatever follows it. A file or stream too large to be any book that could load should be refused as "Out of memory" before any of it is read. Callers should also be able to learn whether a runtime follows the stream.

Right now ReadFileBytes, when asked for book bytes only, takes the smaller of the caller's limit and BookBytesEnd. BookBytesEnd returns the runtime offset from a valid trailer, and otherwise the file size. So a file without a trailer is read completely. One allocation of that size is made and then filled. A 10 GB file of holes behind a small book would be allocated and read in full, even though the record stream ends a few hundred bytes in. Nothing checks the file's size against what a book could ever be.

The stream describes its own extent. Each record has a frame: a type byte, then a 1-byte or 4-byte length, then the payload. The stream ends with a plain record whose name is "*END*". I want to walk those frames from kRuntimeBookOffset without reading payloads and stop just past the end marker. Reading the whole file and then parsing it would defeat the purpose. A plain size cap would still read the trailing junk of every book below the cap. To avoid a second frame decoder I'll factor the type/length decoding out of TStrBin::SkipValue into a TStrBin::ReadFrame over a string_view and have SkipValue use it, so both agree on header size, length, and the compressed and scrambled bits.

The walk reads a 64 KiB block at a time through a pread loop that retries on EINTR and caps each call at kMostPerRead. It refills whenever the current record's header plus a short end-marker payload (5 bytes plus EndName's size) would run past the block, clipped to what is left before the bound. The marker matches only if the record is neither compressed nor scrambled, its length equals EndName's size, and its upper-cased payload equals EndName, so "*end*" counts too. A frame that can't be read, has a negative length, or runs past the bound makes the stream end at the bound. In that case the reader gets the whole rest of the range and reports what is wrong with it itself, which keeps today's errors for damaged or foreign streams.

Limits go in the header: kMaxBookStreamBytes, which is 1 GiB for inflated chapters plus 64 MiB of slack, and kMaxBookFileBytes. The second adds the reader image, the largest runtime with its margin, its index and its trailer, so the header needs runtime_index.h and runtime_trailer.h. A file larger than kMaxBookFileBytes fails with kOutOfMemory before any walk. I walk only up to min(bookEnd, kStreamMost + 1). If the resulting end exceeds kStreamMost, the stream has no marker within any book's length, and I fail with the same message instead of allocating. The error text must be set to kOutOfMemory before those returns.

ReadBookFile gains an optional carriesRuntime out-parameter, which is true when BookBytesEnd differs from the file size. It is cleared at entry so a failed read never leaves it stale. ReadWholeFile and ReadFileHead keep the old path, since bookOnly is false for them. The loader probably reads through ReadBookFile, but I should check that it gives the same "Out of memory" status.

A test should build a real container and extend it with truncate, so holes show up in memory only if someone reads them. It should cover a book with 1 GiB of holes and one with trailing text, both read to the marker and loading. It should cover a lowercase marker, a missing marker read to the end, and a value running past the end. It should also cover a long record whose stated length exceeds the stream limit, refused, and the file sizes kMaxBookFileBytes, accepted, and one byte more, refused.